From the command line, tarn's --build and --rebuild compile the project's sources one at a time, which is slow on a machine with many cores. We want a --jobs option that runs several compiles at once, with 0 meaning one per core. Whatever the count, the printed output must match a one-at-a-time build exactly. We also want --export-compile-commands, which writes compile_commands.json so editors and other tools can compile each source the same way tarn does. Bad --jobs values, or --jobs with other commands, should get a clear complaint on stderr.

Today these command-line tests run the real tarn binary through runTarn. That helper returns only the exit status and stdout. The new behaviour needs usage complaints checked, and those go to stderr, so runTarn also has to capture stderr in the Finished struct. The sources in the new tests sit in subfolders such as a/util.c and "sub dir/util.c", so I also want a small writeFile helper that creates the parent folder before writing.

The parsing of the count deserves a test of its own, outside a process. ParseJobCount takes the text and a core count. It rejects anything that is not a whole number of at least 0, which covers "-1", "two", the empty string, "2.5" and "99999999999" (the last one fails toInt). In every rejected case it fills in a complaint. A count of 0 means one per core. Any value above max(kMaxParallelCompiles, cores) is clamped to that cap and leaves a note rather than a complaint. With the core count fixed at 3, the test can state each expected result exactly.

For the build itself, I keep the existing path unchanged when the count is 1: each source's staleness is still decided when its turn comes. When the count is more than 1, compileSideBySide decides what is out of date before anything starts. It hands the host a list of units, each holding its own rows and an optional step, and the host prints each unit's rows together in project order. The obvious alternative is to stream rows as compiles finish. That is rejected because diagnostics would interleave and the same build would read differently depending on its timing.

So the test is built to make timing differ. The first source is a large file with a #warning, so it finishes last. a/util.c and b/util.c share a name, each with its own warning, so both objects and both diagnostics must land in the right place. The test requires stdout under --jobs 8 and --jobs 0 to be byte-identical to the default run, and it runs the linked program. It then breaks b/util.c. A failing build must end with status 1 under both counts, give identical output, and never print "Linking project".

The usage cases cover several things. A negative or non-numeric count, and --jobs with no value after it, exit with status 2. So does --jobs given with --export-makefile. Both "--jobs N" and "--jobs=N" are accepted, in any position. An oversized count only prints its note. The build still runs, and it fails with status 1 here because b/util.c is still broken at that point in the test.

For compile_commands.json, exportMakefile becomes a general exportFile that takes a path, the contents and a failure message. That way both exports report success and failure the same way the IDE does. The test reads the JSON back and checks it against MakeBuildJob and CompileStep, so it cannot drift from the real build. It checks that file and directory match, that the arguments array equals the program plus its arguments, and that README is skipped because it has no object name. It writes otherOptions with a quoted define containing a space, to check that the arguments array keeps the value intact. Running each entry must produce the object. Finally, it puts a folder where the file should go, which must report "could not be created" and exit with status 1.